The account detail view always shows Chinese text for the funds grid's column headers (date, amount, note) and for the dividend income and daily yield labels. This happens even when another language is chosen. These strings should follow the selected language resources, like the rest of the terminal that is being localized, and fall back to the current Chinese wording when no translation exists.

Right now TfrmAccountDV builds grdFunds with hard-coded QStringLiteral headers "日期", "金额" and "说明". In ShowFunds it formats lblIncome and lblYield from fixed literals, filling "%1" with Money(sum) and with the SYSBalancePF system parameter. Nothing goes through the resource table, so a translated build still shows Chinese here. The other dialogs being converted use ResText with a section named after the class, a key, and the Chinese text as the default. I'll do the same with the "TfrmAccountDV" section and keys ColDate, ColAmount, ColNote, Income and DailyYield. That keeps the fallback identical to the current text, and translators can find the entries by form name. I'll pass &Resources() as the other converted forms do, instead of inventing a per-view lookup.

The two labels have format templates, so the translated strings must keep the "%1" placeholder and .arg must stay outside the lookup. A translation without "%1" would drop the value, and the template is the thing to document for translators. The first grid column keeps its empty header. A test should load resources that define these keys and check the header texts and the formatted labels. It should also check that with no entries the old Chinese text appears unchanged.